The base address setting is accepted or refused by its own reading of the text, while the HTTP client reads the same text its own way. For some odd but valid forms, such as an address carrying user information, the two can disagree on the host. Plain http should be allowed only when the request really goes to a loopback host, and https is always allowed.

Today AcceptedBaseAddress refuses control characters, DEL, '?' and '#', then checks for an "http://" or "https://" prefix ignoring case. It takes everything up to the first '/' as the authority, and HostOf cuts that at the first ':' or keeps a bracketed IPv6 literal. That host is what IsLoopbackHost judges for plain http. Nothing here understands user information. In "http://localhost:x@other/" the host read here is "localhost", while the client connects to "other". The approval is therefore made on a host the request may never use. Patching HostOf to handle '@' would only chase the client's parser one case at a time. Instead I parse with the same address parser the HTTP client now uses to connect, and decide on its Host() and Scheme(). A parse failure or an empty host refuses the text. Only "https", or "http" with a loopback host, passes, and the text is still returned unchanged. StartsWithIgnoringCase and HostOf then have no users.

Some things still need a look. Comparing Scheme() to lowercase strings assumes the parser normalises the scheme, so "HTTPS://" should still pass. I also need to confirm whether Host() keeps the brackets of an IPv6 literal, since IsLoopbackHost was written for bracketed hosts. Tests should cover the user-information case above, "http://[::1]:port/" and "http://localhost/" being accepted, an uppercase scheme, other schemes, and an empty host.